Today `tarntool live` can only talk to the ECU the way the built-in firmware expects. If I point it at a definition file for some other firmware, it still uses the built-in protocol. It cannot read that ECU over the link the file describes, and I cannot choose the line speed.

I want `live` to read a non-built-in firmware over its own described link. I also want to pick the serial speed with `--baud N`, defaulting to 115200, from the standard rates. When a fetch fails, the message should explain what went wrong on that link.

This matters because the tool is how we check a real ECU from the command line, and today it only works for one firmware.

RunLive parses its options and loads the definition file into a table. It then builds an RTDataMgrSerial from the TarnProtocol singleton and that table, and ticks it. The input constructor currently always wraps the protocol in a TarnLink, using the file's ochBlockSize. Any other firmware's definition file gets spoken to as if it were the built-in one.

The input side is gaining a second path. RTDataMgrSerial is getting an optional GenericLinkOptions parameter after the clock. It picks a GenericLink on the protocol's port when the table's LinkSettings is not the built-in firmware. The main frame passes the user's baud through the same parameter. The CLI needs to do the same: accept a speed and hand it in. I'm not building a link in the tool itself, because the dashboard's own input must stay the thing under test.

For `--baud` I add "baud" to the valued options and parse it with the existing ParseCount, capped at 921600. That rejects non-numbers and absurd values. ParseCount alone would still accept 1000, so I also check the value with wxSerialPort::IsAcceptedRate. The usage error lists the accepted speeds so the user doesn't have to guess. The default string is "115200", matching the header comment, and the header comment and the help line both need updating.

The failure text needs care. For the built-in firmware, the current mapping still applies: kGaveUp means "no reply of the expected length", and anything else goes through the protocol's getStatusText. On kCannotOpen it also appends the device and reason from the LinkState. For another firmware, those codes are TarnProtocol's vocabulary and probably don't describe what GenericLink returned. So in that case I use input.getLinkState().describe() on its own, and limit the kCannotOpen suffix to the built-in case so it isn't appended twice. I compute `builtIn` once from the table's LinkSettings, right after the input is built.

One edge case: for the built-in firmware, `--baud` is accepted but has no effect, since TarnLink keeps its mode speeds. The main frame's comment says the same. I'll leave that rather than reject the flag.

Tests should pin down several things:
- A non-standard rate such as 1000, a non-number, and anything over 921600 all give exit 2 with the usage message.
- Omitting `--baud` behaves as 115200.
- Running against the simulator serving a framed, non-built-in definition produces values per tick and exit 0.
- A failed fetch on that path prints the link state's description rather than the Tarn status text.
- The built-in path's messages are unchanged.